When a self-update cannot save a downloaded chunk, for example because the disk is full, the log says only "Updating Quillon Online failed: Error 2". The per-chunk warning says just that saving failed, with no cause. Both lines should name the file that could not be written and the system's reason, such as "No space left on device". Without that, a failed update on a user's machine is hard to diagnose.

Right now the save task runs `writer->saveDownloadedData(chunk, data)` on the global thread pool. When it throws, the watcher ends up canceled. `onSaveFinished` then only knows that it failed, and the exception's message is lost. A failed QFuture does not carry that text, so I'll catch the `std::exception` inside the task and copy `what()` into a `shared_ptr<QString>` that the finished lambda also captures. Then I rethrow, so the canceled-watcher path stays the same. The string is only read after `finished`, so the worker thread is done with it by then.

`onSaveFinished` gets the text as a parameter. It appends the text to its warning when the text is non-empty, and keeps the first failure in `m_savingFailure`, which `startDownload` clears and `savingFailure()` exposes. `TPackageInstallation` copies it when the reason is SavingFailed, and the self-updater appends it to its critical line. A test on a tiny tmpfs should check that both log lines contain "No space left on device", that the critical line contains the staging path, and that the old executable is untouched. It should skip when not root or when the mount fails.